Folder containment checks go wrong when a path does not exist yet. If a folder that is about to be created sits below a symbolic link, the check compares its literal text and not the place the link leads. So a new folder that really lands inside, or on, another folder is not recognised as such. Paths that do not exist yet should resolve as far as the disk allows, with links, "." and ".." honoured. Separately, callers need a way to learn whether a path below a base folder is reached through a symbolic link on the way.

Today `CanonicalHost` maps the path through `ResolveHostPath` and asks `realpath` for the canonical form. When `realpath` fails, which it does for anything that does not exist yet, it only strips trailing slashes and returns the text unchanged. `HoldsFolder` compares these canonical strings, so a planned target such as "link/new" is compared literally. If "link" points into the outer folder, the real relationship is missed. The comment justifies this by saying nothing can be below a missing folder. That holds for existing contents, but it ignores where a new folder will actually be placed.

I want `CanonicalHost` to climb from the full path towards the root until `realpath` succeeds, collecting the missing trailing components as it goes. It then appends them to the resolved prefix with a small joiner that drops empty parts and ".", lets ".." remove one component, and never goes above "/". I could resolve only the immediate parent, but that breaks when more than one level is missing, so walking up is the general form. Applying ".." after the link is resolved matches what the kernel will do once the folders are created. There are a few boundary cases. A bare relative name with no slash falls back to "." for the working folder. If even "." does not resolve, the remainder hangs off "/". A path whose only slash is the leading one also joins to "/". Trailing slashes are trimmed before the walk starts.

The second need is a test for whether a path under a base is reached through a link. I plan a separate function taking base and path. It maps both through `ResolveHostPath`, trims trailing slashes, and treats an empty result, or a path not textually below the base, as reached through a link, which is the cautious answer. A path equal to the base counts as not linked. Otherwise it `lstat`s each prefix in turn, starting from the first component below the base. The first symbolic link answers true, and the first missing entry answers false because nothing can lie beneath it. The base itself is not examined. The root "/" as base needs its own offset arithmetic. The function goes in a second `qx` namespace block outside the anonymous one and needs a header declaration. `<sys/stat.h>` and `<algorithm>` have to be included.

Callers probably want this next to the new refusal of symlinked files in the merge plan. Which callers use it still needs a look across the project, and I won't guess at them here.

Tests should cover these cases:
- `HoldsFolder` where the inner path is a not-yet-created folder beneath a link into the outer folder.
- Several missing levels.
- ".." inside the missing part, and ".." that would climb past "/".
- A relative name with no slash.
- For the link check: a link in the middle of the path, a missing component before any link, a path equal to the base, a path outside the base, and "/" as the base.